Every item search request currently rebuilds its full XML reply from the catalogue index, even when the same search was just answered. Repeated identical searches should be answered from recent replies. The number kept should be settable when the server starts, and setting it to zero should turn reuse off.

Today CatalogueService::ItemSearch checks the stamp and signature, then builds the query, walks the index and assembles the XML body on every call. The service is described as stateless apart from statistics, and ItemSearch is const. I want a reply cache owned by the service, bounded both by entry count and by total bytes. The header owns the cache as a mutable ReplyCache member. It is constructed from new ServiceOptions fields, 4096 entries and 128 MiB by default, and zero entries disables it. The serve command gains a --reply-cache option accepting 0 to 1000000 and feeds the entry count. Concurrent requests share the cache, so ReplyCache probably needs its own locking. I still need to check that.

The key has to exclude stamp and sign. Both change per request, and both are already validated before the lookup. The key also has to include the reading value and every other parameter. Values get length prefixes, and a missing parameter is marked distinctly from an empty one, so that two different searches cannot share a key. Only successful bodies are stored, never error replies. Tests should cover these cases: a repeat search with a new stamp and sign returns the same body; a missing parameter and an empty one give different replies; a cache size of 0 still answers correctly; and an invalid stamp is rejected even when the same search is already cached.